Once the records take over the file's cells, the import table still keeps a file-row entry for every data row and still reports those rows. Only the header is needed afterwards, so that per-row memory should be released and the table should hold just its header row. Callers also need a cheaper way to find where a cell's text starts: getting a full cell measures the text when only the start is wanted.

Right now ForgetLentCells only nulls m_pCells when the cells were lent out, meaning when m_pCells no longer points at m_cells' own storage. Rows below the header then read as empty, but m_fileRows keeps every entry. After the hand-over the table still reports the full row count and holds memory nobody uses. So I'll restructure ForgetLentCells: return early when m_pCells still points at m_cells' own storage, since nothing was lent. Otherwise null the pointer, then resize m_fileRows to 1 and shrink_to_fit so the header row is all that remains. RowCount should then read 1, if it is indeed derived from m_fileRows; that needs a check. The header comment should say the table keeps only its header row.

For TextAt I want the compact path to stop decoding the length. I'll pull the offset lookup out of CompactAt into a private CompactOffset, which returns a sentinel for a column out of range or for a data row once the cells are gone. CompactAt and TextAt both use it, and TextAt returns null when the offset falls outside the pool. The non-compact path can simply take At's text pointer. The existing test must stop expecting FileRow(1) after a successful import. It should assert a row count of 1 on success and 3 when the file is refused for a NUL, and check the cell contents only in the refused case.